The binary PLY loading path needs two cases covered. The first is a face whose corner index points past the last vertex. It has to be reported as an invalid face and not read out of range, while the rest of the mesh still loads. The second is a file whose header declares the face element before the vertex element. It has to load cleanly with all its vertices and faces.

I'm about to make binary PLY vertices faster to read. When the element is binary and has no list properties, each fixed-size record will be decoded in place, stepping by the element's minimum size. The loop will run over the element's declared count of records, capped at as many whole records as the remaining input holds. Until now every vertex went through the general per-value reader. Faces still go through their own path, but a faster vertex reader makes the surrounding assumptions easier to break, so I want tests that pin them down. The tests build their inputs by editing the existing `binary` sample bytes rather than adding new fixture files. That keeps each case tied to a known-good file.

For the bad index, I overwrite the quad's second corner with 7. The quad is the last 17 bytes: a count byte followed by four 4-byte indices. I expect ErrorInvalidFace with 4 vertices and 1 face. That count probably reflects the quad splitting into two triangles, with only the one that avoids the bad corner surviving; I should confirm that in the face code.

For the ordering case, I move the face header block in front of the vertex header. I also move the 17 face bytes to just after end_header. I expect ErrorNone with 4 vertices and 2 faces. That shows faces read first are held until the vertices arrive, and are then checked against the final vertex count.